The settings dialog paints its own look and ignores the user's Windows high-contrast mode and system colours. It also gives screen readers nothing to read. Users who depend on high contrast or assistive technology cannot use the dialog. It should follow their chosen colours and expose its controls to screen readers.

The Win32 implementation of SystemCalls is marked final and only covers system parameters, version, window rects and the zoom animation. The dialog draws with fixed colours such as kCream and kBlue, so it never learns whether high contrast is on or what the system colours are. I want the answers to come through the same SystemCalls seam, so the dialog stays testable. The base class gets virtual HighContrastOn and SystemColor methods. Their defaults return false and StandardSystemColor, which covers hosts that have no such state. Win32SystemCalls overrides both, using SPI_GETHIGHCONTRAST checked against HCF_HIGHCONTRASTON and GetSysColor converted to Pixel.

I'm dropping final from Win32SystemCalls so the class can be subclassed. A failed high-contrast query has to read as "off". The recording test host supplies its own colours and a high-contrast flag. Tests should pin down the accessible tree: roles, names, slider values and screen rectangles at 96 and 144 DPI. They should also cover state-change notifications.